Resource descriptions are currently kept as raw JSON. Every consumer, including the description library and anything that reads parameters, has to dig through the JSON itself and decide what a malformed parameter means. That decision is made again in each place. I want each description read once, when its resource loads, into a form the host understands. A description the host cannot present should still load and still be registrable. Commands that need it should then explain exactly what is wrong with it, rather than failing vaguely.

Right now LoadedResource maps each description's name to an nlohmann::json. A parameters() helper returns the "parameters" array, or null when it is missing or is not an array. ResourceStore::description and DescriptionLibrary::registered both hand out raw JSON pointers, and registered_ stores JSON copies. Every caller therefore re-interprets type words, ids, defaults and bounds on its own. I'll change these to hold a typed Description built by a Description::read that never throws. The store's load loop keeps its existing checks: a parse error, a missing string "name" or a second description with the same name still fails the whole load. After those checks it emplaces Description::read(parsed) instead of the JSON.

I keep the load lenient about content faults and don't turn them into load failures. A bad parameter shouldn't block registering the description. The fault is carried in fault(), which is empty when the description is fine, along with the parameters read before the fault. The parameters() accessor on LoadedResource goes away, because Description::parameters() replaces it. The headers swap their nlohmann include for description.h, while the implementation now includes json directly for parsing.

Other callers of description() or registered() that still expect JSON probably need a look. Tests should check that a faulty description (no parameter array, a duplicate id, an unknown type) still loads and reports the matching fault text. Name lookup should match both "TONEMIX_SAMPLES" and "samples" in any case. A duplicate description name should still fail the load.